The serial port misbehaves at both ends of a line's life. If the far end stops taking bytes, because its buffers are full or flow control holds the line, a write can hang its caller with no end, and the whole transfer and its dialog freeze. Closing the port right after a write can also lose the last bytes, such as a final verdict byte, when the far end only reads them later. A write should give up within the time the line needs and report that the line stopped. Closing should deliver everything already written.

I suspect two faults in CCommPort. First, WriteComm probably has no bound when the terminal's output buffer is full, so the calling thread blocks for as long as the far end reads nothing. Second, ClosePort may drop output still queued in the driver instead of waiting for it to drain, and a single byte written just before close is exactly what goes missing. This still needs a look at the close path, because a pty might only sometimes show the loss. That is why the close test runs 25 rounds and not one.

For the stopped line, the port should keep writing while bytes are being taken, and give up once no progress is made within a deadline worked out from the line speed and the size of the chunk. A fixed timeout for every write is the other obvious choice, but it is wrong at both ends: too short for a big frame at a low baud rate, and needlessly long at a high one. When the port gives up, WriteComm returns the short count it managed and marks the line as stopped and lost. Later writes then return 0 immediately instead of waiting again. The transfer machines map this state to TransferOutcome::LineLost with a message containing "stopped". The menu layer shows link::kMsgLineStopped and disarms both transfer flags, whichever frame the stop happens in. That includes an upload whose ready byte fails before any dialog opens.

There are several edge cases. A partial write before the stall must report the bytes actually taken, not 0 and not the full size. Close must drain before releasing the descriptor, but draining must not hang when the line is already stopped, so closing a lost line should skip the wait. The open path purges input, and it must not clear the stopped state of a later, healthy session.

The first test is CloseRightAfterAWriteLosesNothing. On each round it opens the port, writes a 1029-byte frame plus one verdict byte, closes the port, and then reads slowly in pieces of up to 100 bytes with 1 ms pauses. It checks that the frame and the verdict arrive whole. The second test is WriteToAStoppedLineEndsWithinItsBound. A writer thread pushes up to 1000 frames that nobody reads, and the test asserts the writer returns within waitUntil's limit, with a short count and with lineStopped() and lineLost() set. The next write must then return 0. If the writer does hang, the test closes the master so the thread can be joined and the failure reported rather than deadlocking.